A table that another program writes to while we have it open looks frozen to us. We keep showing stale records and stale counts, and our saves can overwrite another program's edits without notice. The Windows file handle needs a way to tell whether the file may have changed since we last looked, reporting the same things the POSIX side reports.

Today the Windows `FileHandle` can only report a size, through `GetFileSizeEx`. Size alone cannot detect a record rewritten in place, because such an edit leaves the length unchanged. So the table needs size, last-write time and change time together, the size through `GetFileSizeEx` and the times from `FileBasicInfo` through `GetFileInformationByHandleEx`, with the 100 ns `QuadPart` values stored as they are. If either call fails, I return a default stamp, whose size is -1, so a failed read never matches a good one.

The difficulty is the tick. File times move in coarse steps, two seconds on FAT, so a write in the same tick as my reading would leave the times unchanged. I therefore mark a stamp settled only when the later of ChangeTime and LastWriteTime lies more than three seconds, in file-time units, before now from `GetSystemTimeAsFileTime`. I take the later of the two because, unlike POSIX ctime, Windows times can be set back by a program, so relying on ChangeTime alone is weaker. This matches the POSIX version's three-second settle. A test should check that a freshly written file reads as unsettled, and that a stamp taken more than three seconds after the last write reads as settled.